The main editor window is locked at one size. It cannot be resized or maximised, so the long lists on the pages stay cramped on big screens. On displays with a larger scale, long names may not fit at all. Every run also starts centred at that fixed size, on the first page, so any arrangement the user made is lost. The window should be resizable and maximisable, but never smaller than the pages need. It should come back with the size, position, maximised state and page it had when the program last closed.

Right now the constructor sets explicit window flags with minimise and close buttons but no maximise. It disables the status bar's size grip and calls setFixedSize with sizeHint expanded to 592×447. main then centres the window on the screen's available geometry, using rect().center(), before show(). Nothing about the window survives from one run to the next.

I'll drop the custom window flags so the platform's normal frame, maximise included, applies. I'll replace setFixedSize with setMinimumSize(minimumSizeHint expanded to 592×447), then resize to that minimum so a fresh start looks as before. I'll use minimumSizeHint rather than sizeHint, because the pages' lists can shrink to their minimum and take extra room when there is some. I still touch statusBar() early. That way it exists from the start and a save message does not resize the window, and the grip now comes back.

For persistence I'll add RestoreWindowSettings and SaveWindowSettings, which take a QSettings. This keeps window state in the user's settings and out of velmedit.ini. They store saveGeometry and the tab index under "window/geometry" and "window/page". main creates the QSettings, restores before show(), and saves after app.exec() returns. There are several edge cases. If the stored geometry is empty or restoreGeometry fails, I fall back to centring. That centring uses frameGeometry so the frame is counted, which fixes the old rect-based offset. If geometry was restored from a bigger screen or a larger scale, I expand the size to at least the minimum, but only when the window is not maximised or full screen. The page index is applied only if it parses and lies between 0 and count−1, so a stale value is ignored.

Tests should check these points. The minimum size is at least 592×447 and the maximum is larger than the minimum. A save-then-restore round trip brings back the current page. An out-of-range or missing page leaves the default tab. An empty geometry value still centres the window. The install-dir dialog gets the same treatment elsewhere, and its test now checks for a minimum size instead of a fixed one.